Every window builds its own warning, error and yes/no message boxes by filling in a MessageBoxRequest by hand. This file even keeps private Tell and Ask helpers of its own. The wording and defaults drift from window to window. Each window should instead use one shared way to show a plain message or a yes/no question, so the boxes stay consistent and the code stays short.

This file defines local Tell and Ask helpers in an anonymous area near OpenSizeRow. Tell fills a MessageBoxRequest with a title, the text and MbIcon::Warning, then returns box.Show's answer. Ask adds MbButtons::YesNo and a default button and returns true for Yes. Refuse calls Tell with kEditorErrorTitle and returns {nullopt, focus}. The message box header now declares sv::Tell, which takes an explicit icon and returns void, and sv::Ask, whose icon defaults to Warning and whose default button defaults to Yes. The local copies would clash with those declarations or shadow them, so I delete them. Refuse then calls the shared Tell and passes MbIcon::Warning explicitly, which keeps its current icon.

Refuse ignores Tell's result, so the void return is fine there. Other callers of the local Ask in this file should still resolve against the shared signature. Its argument order of box, title, text and default matches, but I need to check each call, including any that rely on a return from Tell. A test should pin down that Refuse still shows a Warning box with OK only, using the editor error title, and still returns the given focus control.